Several source files do not match the project's automatic formatter's output. Examples are a long range-for initializer list in a benchmark main, wrapped boolean expressions, and misaligned trailing comments in tests. Running the formatter produces spurious churn in unrelated changes. The code should be brought into line so formatter checks pass cleanly and diffs stay focused.

In this file, main iterates over a braced list of unit words such as "m", "kg", "°C", "quectogill (imperial)" and "no such unit", and calls measure("unit", word, unit_lookup) on each one. Right now the list is packed beside the for keyword with a hand-chosen continuation indent. The formatter wants something else: a break after the colon, with the initializer list on its own lines at the deeper indent. Other files have the same kind of drift. There are over-aligned trailing comments in the parser test cases, the UnitDef equality chain wrapped early, and a make_immortal signature split at the wrong parameter.

I am only reflowing whitespace. The words, their order and the loops themselves all stay as they are. That way the benchmark output and the test tables do not change. One case needs care: the adjacent string literals "\xE2\x80" "m" stay as two separate literals, though merging them would not let the hex escape swallow the "m", since m is not a hex digit. The only checks needed are that the build and tests pass unchanged and that a formatter dry run reports no further edits.